The Auto Change Manager dialog looks out of place on modern desktops. It opens at a hard-coded pixel size. Its caption and first column have fixed pixel widths. Its outer layout has no margins. Its toolbar and list use the application's own bundled pictures instead of the desktop's icon theme. With larger fonts, high-DPI screens or a dark theme, text gets clipped and the dialog clashes with the rest of the system. The dialog should use native icons and margins and scale with the font, while keeping the same buttons, names, tooltips and behaviour. The "Select All" tooltip should also lose its stray trailing space.

Today the TfrmDLGAutoChange constructor calls resize(416, 383) before any widget exists. It builds the From/To strip with a RowLabel pinned to 136 pixels and gives the inline add button a MenuPictureIcon. Each toolbar entry goes through AddTool with both a theme name and a MenuPicture fallback. The tree's first column is set to a flat 200 pixels, and the outer QVBoxLayout is squeezed to margins of 0, 0, 0, 4. display() decorates every rule row with MenuPicture::AutoChange. All of these are pixel or picture constants chosen for one font and one look, so the dialog doesn't follow the user's font size, DPI or icon theme.

This is part of a wider move away from the bundled picture set. The settings, search and list manager dialogs are getting the same treatment. Their captions go through RowLabel with a buddy widget instead of a width, and their icons come from ThemeIcon by freedesktop name. The list manager's alternating rows take their colour from the palette instead of a fixed grey. So here AddTool loses its MenuPicture argument, since the theme name it already received is the only source. The add button and the row icon use ThemeIcon("list-add") and ThemeIcon("tools-check-spelling"). RowLabel receives m_from as its buddy, so the label is tied to the field it describes and sizes itself from its text. I still need to check that ThemeIcon does something sensible when the platform theme lacks a name, because otherwise these buttons would show up blank.

For the tree, I make the header sections Interactive so the user can drag the divider. The first column starts at averageCharWidth() * 28 from the tree's own font metrics, so the starting width grows with the font instead of staying at 200 pixels. The last section still stretches, and the click-to-sort connection on the header is unchanged. I drop the custom contents margins entirely and let the style supply its own. The zero top and side margins were what made the strip look glued to the window edge.

For the initial size, I don't want to simply delete resize(). Without it the dialog would open at its bare layout hint, which is cramped for a list. Instead I call OpenAtSize(this, QSize(416, 383)) as the last step of the constructor, once the layout is complete. The intent is that the old numbers become a preferred starting size. Presumably the helper won't shrink the window below what the layout actually needs at the current font, though I should confirm how it combines the two. Calling it earlier would be pointless, because the size hint doesn't exist until the layout is filled.

While touching the toolbar I drop the trailing space from the "Select All " tooltip. The object names btnAdd, btnAdd2, btnEdit, btnSave, btnDelete, btnClear and the selection buttons all stay exactly as they are. The slot lambdas and the m_manager calls behind them stay the same as well, so nothing that finds widgets by name or drives the manager should notice the difference.

A test should open the dialog and check that each named toolbar button still exists with its tooltip, including "Select All" without the space. It should check that the header's section resize mode is Interactive and that the first section's width follows the font metrics. The dialog should open no smaller than 416 by 383 at the default font. The label beside txtFrom should report m_from as its buddy. It would also be worth asserting that rows added through display() carry a non-null icon.